The project window currently keeps two copies of the same data. The form holds its own typed inputs, column mark and header texts, and the project session holds the columns and header. After every form edit the window copies the form's values back into the session. Because of that, the two copies can drift apart, and the window has to remember to do the copy-back. The wanted outcome is that the project data lives in exactly one place. An edit in the form should already be in the project when the window hears about it. The panel row, title and chart then simply follow.

Right now ProjectWindow owns a ProjectSession through a unique_ptr, kept apart because moc cannot parse its headers, and ColumnForm owns a separate FormState. When a column is selected, session_->showSelected pushes the column into the form. When the form emits stateEdited, takeFormEdit calls session_->takeFromForm. That compares the form's header, mark and inputs with the project, writes back whatever differs, reruns AnswerColumn when the inputs changed, and returns whether anything changed. Only then are the panel row, the title and the chart refreshed. The licence number is carried over from the project, because the form never holds it. So the data really exists twice, and correctness depends on this copy-back running after every edit.

I'm making FormState own the session, so the form writes straight into it. ProjectSession then needs narrow setters: setSelectedInputs (which recomputes the result), setSelectedMark and setHeader, each returning false when nothing changes and otherwise marking the project modified. Filling the form from the selected column moves out of ProjectSession into a free ShowSelectedColumn(FormState&), so ProjectSession no longer includes FormState or the caption headers. On the window side, session_ becomes a non-owning pointer taken from form_->state().session() right after form_ is constructed. That ordering matters, because the licence-number lambda dereferences session_. takeFormEdit becomes showFormEdit, which refreshes unconditionally, because there is no longer a return value that says whether anything changed. The header comment about how the program fits together also needs to say that the session alone holds inputs, marks and header texts.

The tests should pin down four things:
- A fresh FormState's session project matches a fresh ProjectSession.
- Each kind of form edit lands in the selected column or the header, and isModified is true only for real changes.
- Showing rows 0, 1, 0 in turn leaves nothing behind from the previous column.
- Showing a column alone leaves the project unmodified.